When several connected devices share the chosen device's name, the updater's message always says "two devices named … are connected", even when three or more are plugged in. Two other situations also lack a clear message. In one, fewer devices of that name are present than when the device was sent into update mode. In the other, no device of that name answers in update mode when its image is due. The message should give the real number of same-named devices, and each of these cases should get its own plain explanation, so the user knows what to unplug and why the update stopped.

Today `SelectFoundDevice` asks `IsFoundDeviceNameShared(index)`, which gives only a yes or no. On yes, it records a bare `kDevicesShareName` failure. With no `Detail`, `DescribeSharedNameFailure` falls through to its hard-coded "two devices named … are connected" sentence. The number is lost at the first step, so the text can never be right for three or more devices. The two detailed cases, `kNamesakeWaiting` and `kNamesakeHeld`, each repeat the same opening and the same closing advice as separate long literals.

To carry the count, I'll replace the boolean query with `CountFoundDeviceNamesakes(index)`, returning a `std::uint32_t`. The base interface returns 0, where it used to return false. Any value above zero means the name is shared, and the number goes into a `DeviceCount` field on `UpdateFailure`. That field has to exist in the header. The derived engine's override also has to move to the new name and signature. I still need to check what that override counts. The description treats `DeviceCount` as all devices of the name, the chosen one included. If the override counts only the others, every message would be one short. It is cheaper to fix that now, in the override or with a comment, than to reason it out later from a wrong message. The `RunUpdate` path passes its own count into `RefuseSharedName`, so that function's signature changes too. That count should also reach `DeviceCount`.

For the wording, I'd rather spell out small numbers than print "3 devices", because the rest of the sentence is prose. A small helper maps two through nine to words and falls back to `std::to_string` beyond that. It guards `count >= 2` before subtracting, so the unsigned `count - 2` can't wrap. The caller clamps with `std::max<std::uint32_t>(failure.DeviceCount, 2)`. A shared-name failure that arrives without a count, from an older path or a zero, still reads "two devices", as it does now, and never "zero" or "one". That clamp needs `<algorithm>`, and `std::size` on the word table needs `<iterator>`.

While I'm in the switch, I'll turn the `if` chain into a nested `switch` on `Detail`. The repeated lead-in "a device named X confirmed the image, but" and the closing "; connect only that one and update it" become shared strings. Then a third detail, `kNamesakeAway`, fits naturally: fewer devices of that name are connected than when the device was sent into update mode, and an absent one may be waiting. The engine also gains a `kNotInUpdateMode` outcome. When nothing of the name answers in update mode, it marks the entry unusable and stops. That kind needs its own sentence; otherwise the outer `default` returns an empty string and the user sees nothing.

The "said afresh with every choice" logic in `SelectFoundDevice` stays as it is. It still clears a stale shared-name failure when the newly chosen device has no namesakes. The only difference is that it now builds the failure with the count filled in, instead of a bare kind.

Tests should pin the exact sentences. Counts of 0, 1 and 2 should all give "two". Three should give "three", nine should give "nine", and ten should give "10". Each detail, waiting, held and away, should produce its own sentence with the shared opening and closing. `kNotInUpdateMode` should give its new text, and `kNamesakeMissing` should be unchanged. Another test should select a device with namesakes and then one without, and check that the failure is set with the right `DeviceCount` and then cleared.